Hard-key and joystick handling in the shaft measurement code names the same physical keys in several different ways. Some code uses per-controller constants such as KEY_ENTER, KEY_F2 and KEY_C on the oval, static and sweep controllers. Some uses window-level names. Some compares against raw hex codes like 0x3008. Because of this, one key carries different meanings in different places (F2 versus "second screen", C versus "clear"), and mismatches are hard to spot. Every key comparison should refer to one shared, descriptive set of key identifiers. Key behaviour itself must stay exactly the same.

In this file, StaticPositionOfKey decides whether a key means "previous" or "next". It compares against CSHMeasurementStaticController::KEY_LEFT/UP/RIGHT/DOWN. SpanHardKey checks CSHMeasurementOvalController::KEY_ENTER and KEY_F2, and it also borrows CSHGyrentaMeasurementSweepController::KEY_C through a local keyC. That is two different controller classes acting as the source of key codes in one helper. The sweep controller, the soft-foot controller and some popups do the same thing, some of them with bare hex literals. The widget interface is where key events are dispatched, so I will use its WIDGET_KEY_* names everywhere.

The main risk is meaning, not syntax. I am assuming KEY_F2 maps to WIDGET_KEY_SECOND_SCREEN and KEY_C maps to WIDGET_KEY_CLEAR. The popup conversions back this up: 0x300B becomes SECOND_SCREEN and 0x300E becomes CLEAR. Still, I should check the controller enum values directly so I do not silently change which key cancels a span measurement. The local keyC goes away and its comparisons use WIDGET_KEY_CLEAR directly. The logic stays as it is. ENTER is checked first. SECOND_SCREEN or CLEAR while measuring or measuring-not-ready asks whether to cancel. CLEAR otherwise is consumed as Done. Everything else falls to Base. I need to include the widget interface header here, and in each other file that now names it.

I chose not to keep per-controller aliases that forward to the widget values. Aliases would preserve the scattered naming that causes the confusion in the first place. A test should pin down these behaviours. Arrow keys produce the expected previous/next flags. ENTER goes through SpanEnterKey. SECOND_SCREEN and CLEAR prompt only while measuring. CLEAR returns Done when not measuring. Other keys return Base. Once every use is migrated, the old controller KEY_* constants can probably be removed, but that needs a project-wide search first.